In the IS derivation diagram, setting autonomous imports high enough (for example ImAut to 2000 in the open economy with a fiscal shock) pushes autonomous net demand below zero. The demand quadrant then reaches lower than the rate quadrant's floor. The dashed drop lines from the 45° line should stop exactly on the demand quadrant's own lower edge, not at some other level, so the construction reads correctly.

With large autonomous imports, the demand quadrant's YMin sits below the rate quadrant's YMin. The path curves in that quadrant come down from the 45° line, and their end should land on the demand quadrant's own bottom. My guess is the drop is currently clamped to, or measured against, the rate quadrant's floor or some shared bound. Then it ends short of the bottom or overshoots once net demand goes negative. I still need to trace where DerivationPlots computes the end point of those Path curves and make it use the axes of the quadrant the curve is drawn in.

The test builds OpenWithFiscalShock, sets ImAut to 2000, and first asserts that axes[1].YMin is below axes[0].YMin, so the edge case really occurs. It then plots IS with the first two panels enabled. For every Path-style curve in plots[1], the last point's Y must equal axes[1].YMin exactly. Checking for exact equality pins the end to the floor itself, not just to some point near it.